The program writes many files during a run, such as the results stylesheet beside the outputs, project saves, INI settings and workbooks, but the caller never learns which files were actually created or replaced. We want every file write to report itself to whoever asked for it, so that a run can account for the files it touched. Each caller should decide explicitly whether its writes are tracked, rather than having writes happen silently. Existing behaviour must stay exactly the same: the same files are copied, refreshed or left alone as today.

Today `resultsStylesheetHrefFor(output_, installed_)` decides how the results page should refer to its stylesheet. If the output folder has no copy, it copies `VelPeakResults.xsl` from the installed folder, keeps the source's modification time, and returns the plain name. A copy with the same time as the source is left as it is, even if its content was edited. An older copy is refreshed only when it is writable. If the installed source is missing, the function copies nothing and returns the full installed path, whether or not a copy already exists. None of this tells the caller that a file was written.

That gap is shared with the other writers: `core::replaceFileContent`, the XML document's `saveFile`, `Workbook::save`, `StreamedWorkbook`, and the run-context builders `runContextOf` and `outputRunContextOf`. They all change the disk without reporting it. To account for what a run produced, the record has to come from the code that does the writing, because only that code knows whether a copy was made or skipped.

I am adding an explicit parameter that carries a record of file changes, declared in `platform/core/file_changes.h`, to these writers. A process-wide or thread-local recorder would touch fewer signatures, but it would hide which calls are tracked and make nested or parallel runs hard to keep apart. An explicit argument makes every caller choose. Where there is nothing to collect, such as tests, INI saves and template copies for now, the caller passes `core::notRecorded()`, which makes that choice visible at the call site.

The stylesheet function fits the same pattern. It takes the record as a third argument and passes it on to the copy it makes. The edge cases matter here, because the record should reflect real writes only. An up-to-date copy is not touched. A read-only older copy is not refreshed. A missing source leads to no write at all. In each of these cases nothing should be recorded. Only the missing-copy case and the writable older-copy case write a file. I need to check that the time-preserving copy goes through a path that accepts the record, rather than a bare filesystem copy that would bypass it.

Beyond this test file, every caller of the changed functions needs the new argument and the include. That covers the listing-page renderer, `Projects::Save`, the INI `save`, `ProjectFiles::CreateProjectFromTemplate`, the Qt helper's `writeFile`, the workbook tests, the deck-assembly and results test fixtures, and the editor and page-rule tests that call `saveFile`. The renderer call also keeps passing `core::LinkHandling::ReplaceLink`, now placed after the record argument.

In this test file, the existing stylesheet tests should keep pinning down the same outcomes with `core::notRecorded()` passed through. That means the same hrefs, the same file contents, the preserved modification time, the read-only older copy left unchanged, and the missing source named by its installed path without creating a copy. These tests show that threading the record through changed nothing that callers can observe. A later test with a real record could check that an entry appears only in the two cases where a copy is actually written.